When the Daisy output folder is on a USB stick that is not plugged in, Talvora blames a missing parent folder, which is misleading. Worse, it will create a missing output folder on the system disk under /media, /run/media or /mnt, where the drive should be. Nothing should be copied onto the system disk in these cases, and the Dutch message should say what is really wrong: a drive is missing, so plug it in and try again.

Right now `Check` calls `ops.OnMissingDrive`, which returns a bool, for two cases. One is the parent of a missing output folder and the other is an existing output folder. Both end in `copytext::OutputParentMissing`, which tells the user the parent is gone when it is actually there, left empty on the system disk. A missing output folder whose parent is a non-empty folder under /media or /mnt is not caught at all, so it probably gets created on the system disk. A bool cannot tell an empty leftover mount point from a folder the user filled themselves. So I'm turning it into an enum, `MountSpot`, that `Check` can branch on: LeftBehind, MediaFolder, MntFolder and OnDrive.

The wording needs three new strings in this text file. `OutputOnEmptyMountPoint` is for an existing but empty mount point. `OutputMissingOnEmptyMountPoint` names both the output folder and its empty parent. `OutputMissingOffDrive` says Talvora won't create the folder there because it would land on the system disk. All three end with `kNothingCopied`, like their neighbours. An existing folder that holds something stays allowed, since it is the user's own. The default in `IFileOperations` and the real `CFileOperations` both need updating, and so do the fakes. Tests should cover each `MountSpot` for both the missing and the existing output folder.